When voxtext cleans noisy audio before recognition, the cleaned speech is still decoded with the acoustic model's ordinary Gaussians. Those were trained on unprocessed speech, so accuracy on the cleaned stretches suffers. Where the package installs Gaussians adapted to cleaned speech for a locale, recognition should use them for the utterances that were actually cleaned. It should find them by default beside the installed program. The settings tool needs an option to point elsewhere or to turn this off.

Right now makeTranscriber looks up the locale's model files with installedModel and hands them straight to PocketsphinxTranscriber. Nothing there knows about adapted Gaussians. The analyzer's cut step passes only handed.samples and handed.original to the cutter, so an Utterance cannot say whether it came from cleaned audio. The enhanced stream already reports which samples it cleaned in handed.cleaned, so I forward that to cutter_.push. Per the cutter's new behaviour, an utterance is marked cleaned when most of it was cleaned. The decoder can then pick Gaussians per utterance rather than per stream.

For discovery I add a noiseAdaptationRoot setting whose default comes from defaultNoiseAdaptationRoot. That function reads /proc/self/exe, goes up two directories and appends share/voxtext/speech. This covers both /usr/bin/voxtext, which maps to /usr/share/voxtext/speech, and a build tree. If the link cannot be read or comes back empty, it returns "" so that cleaned speech keeps the model's own Gaussians. I use the error_code overload so that failure never throws. I look the adaptation up only when a model exists and the root is non-empty, and I store it on model->noiseAdaptation before moving the model into the transcriber.

installedNoiseAdaptation has to reject means files that do not fit the model. That covers a missing transform beside them, a file cut short, and a different codebook count or width. Otherwise a stale package could feed pocketsphinx a mismatched file. The tests pin those cases, a checksum-bearing model header, and a nonexistent root. The cutter test pins the majority rule across block sizes, and checks that no marks means nothing is cleaned. voxtext_decode gains --noise-adaptation so the settings script can compare runs with and without adaptation.